The temporary design file reader accepts files whose lines have slipped. A deleted or doubled line, or a wrong record count, lets the cross-section table parse as something else. A non-design bar can then lose its drawn section, and the next solver run fails on it. Such files should be refused with a clear error that names the file and line, before anything in the store is changed.

Today `read_saved_design` parses the whole file and refuses files on several grounds: a missing file, a count above 100 or below 0, a field that is not a number, an Integer or Single overflow, a division below 1, more than 1000 lattice points, and an early end. It never checks that the cross-section table fits the records before it. Text left after the table, a section line that points to a point its sketch does not have, or a non-design bar whose section has no points or lines all get through. The file can look valid while it has become another table.

I add three refusals. A line that points past its sketch's points gives "Subscript out of range". Lines after the table, and a non-design bar with no drawn section, give the new err::sections_mismatch, "Sections do not match the design". The detail names the line and the reason, either "a line after the cross-section table" or "record N is a non-design bar without a drawn section". Trailing blank lines must still be accepted. Like the existing checks, these run during the parse, so nothing outside is changed. I update the header comment to list the new errors. Tests build a box and a drawn bar, then cover these cases: the section count line deleted, a "0 0" line doubled, the record count set to 0, an extra line after the table, the bar's section missing, and the section's lines missing. Each test checks the exact line number in the error.